The paint benchmark measures the reduced series only over a full 10 000-point characteristic curve, so it cannot show how partial repaints behave while the curve is still short, or how they compare with simply repainting the whole chart. Drawing a long antialiased curve under a clip made of many rectangles seems to cost far more than one full repaint. I want the benchmark to run the same series over a curve as it grows through several lengths, and to report a whole-chart repaint time beside each result. That shows where partial painting stops paying off and checks that the chart falls back correctly.

Right now the benchmark builds the characteristic curve in one go inside a block. It appends `core::MaxCurvePoints` points with `CurveWriter::append`, publishes a sample set after each one, and then times `plotRun` with a `ScreenReducer` twice, 5 repetitions and then 400. Inside `plotRun`, every repetition publishes a sample set with -1 as the first argument. As far as I can tell, that does not mean "the curve is unchanged". The output line gives step, step+paint and the repainted fraction, but nothing to compare them against, so it cannot tell me whether the partial paint beats a full one.

The chart is meant to give up partial painting when the visible `ArrayCurve` children on the series layer hold more than `MaxPartialCurvePoints` (100) points. In that case `nextSeriesFootprint` returns false and the whole widget is repainted. To justify and check that threshold, the benchmark needs a curve below it, one above it and one far above it. I am taking the block apart: the `CurveWriter`, the RNG and a running `points` counter move out to the outer scope, and an outer loop steps through 50, 200 and `core::MaxCurvePoints`. The inner append loop fills up to each bound, and the measurement probably runs after each stage. Before any curve exists, I publish a sample set with -1 so the run starts explicitly from "no curve". The point formula now uses `points` in place of `k`. With a single RNG seeded 815, the jitter sequence matches the old one-shot fill, so the 10 000-point curve is the same as before.

In `plotRun` I pass `core::CurveLastIndex.load()` as both indices, so each step keeps the curve exactly as it stands rather than signalling its absence. Otherwise the stages would not really measure plotting over a 50- or 200-point curve. After the reduced run, I time 50 calls of `chart.repaint()` with `cpuMs` and print them through `stats` and `fmt` as "a whole repaint alone". That gives each stage its reference number.

There are edge cases to watch. At 50 points the partial path should still be taken, so the repainted percentage should stay below 100. At 200 and at 10 000 points, step+paint should land close to the whole-repaint time, because the chart now repaints everything. The printed curve length comes from `chart.Kennlinie()->count()`, so it confirms which stage each line belongs to. A check should pin down that the repainted fraction switches to the full chart once the curve passes 100 points, and that it stays partial below that.